In the grade memory box, every calculated result stays in the list for the rest of the session. If a teacher types a wrong score, that wrong result stays there for good, and it is also counted in the Notenspiegel under the list, which skews the counts and the average. The only way to clean it up today is to clear the whole memory. Users should be able to select one or more entries and take them out with Delete or an "Eintrag entfernen" button. The Notenspiegel should update to match, and Ctrl+Z should bring the entries back while the box is open.

Right now the grade memory is one growing QString. `append` adds a carriage return, the percentage, " % = ", the grade text and the key's suffix, and it passes the key and grade to the Notenspiegel. Once a line is in that string, its key and numeric grade are gone. Taking a line out would mean parsing the text again, and even then the Notenspiegel could not be reduced reliably. So the memory has to keep each entry on its own. I will store a vector of entries, each holding the finished line, the key and the grade. `entries()` and `messageText()` will build the text on demand. The text stays the same as before: the heading, a carriage return, then each entry behind its own carriage return. `entries()` now returns by value, so any callers that held the reference probably need a look. Amortised push_back keeps appending cheap, as the old in-place append did.

`remove` takes places in any order. It sorts them, drops duplicates, and drops anything at or past the end. With no places left, it returns an empty result. For each place it moves the entry out, records it with its old place in ascending order, and subtracts it from the Notenspiegel. That subtraction depends on the Notenspiegel having a `remove` that mirrors `add`, which I still have to check or write. I close the gaps in one compaction pass that starts at the first removed place, instead of erasing each entry separately. Separate erases would be quadratic when a user selects thousands of rows.

`restore` inserts the recorded entries back in ascending order of place. Each insert puts the earlier ones where they belong, so every later place lands correctly and the original order comes back. It also adds each entry to the Notenspiegel again.

The box has to change as well. It will take the memory by reference instead of a text and a Notenspiegel. It builds its rows from the heading, an empty row, then one row per entry, so entries start at row 2. It also needs the remove button, the Delete key, a stack of removals for Ctrl+Z, and a Notenspiegel section rebuilt after every change. Tests should check several things. The summary label should change after rows are deleted and return after Ctrl+Z. `remove` with unsorted, duplicate and out-of-range places should give back only the valid entries. A `restore` should return `messageText()` exactly to what it was before.